After a self-update on Windows or Linux, the client starts the new executable and exits without checking whether it actually runs. If the new version crashes at start, the user is left with a broken program and no way back. An update interrupted midway is also not repaired on the next start, and never when self-update is turned off. On Windows, the file moves can fail just because a virus scanner or indexer briefly holds the file. The previous version should stay until the new one shows its window, and should put itself back if the new one fails.

Today `run()` returns at once when the build is not packaged or when `disable_self_update()` is set. Outside macOS it deletes the leftover of an earlier replacement, then downloads, verifies and replaces. Finally `relaunch` starts the new executable with `start_process(..., false)` and reports success as soon as the process could be spawned. `replace` falls back to a plain `fs::rename` when no move is injected. None of this learns whether the new binary comes up. On Windows a rename of a file that another program holds open simply throws. An update cut short between steps leaves files beside the program that nothing repairs.

The first change is ordering in `run()`. Repairing a half-finished replacement must happen on every packaged start, whether or not updates are enabled. So I call `recover_interrupted_updates(target, mover())` before the `disable_self_update()` check. The moves themselves go through a new `mover()` that is shared by replacement and recovery. It uses `options_.move` or `platform::move_file`, and on Windows wraps it in `retry_while_held` bounded by `held_file_patience`. I keep the retry to Windows because the "held" failure is mainly a Windows effect of files open without delete sharing.

For the start itself, macOS keeps `relaunch` with `open -n -a`, since the bundle is handed to the system and there is no child to watch. Elsewhere I add `start_new_version`. Polling the process alone cannot distinguish "still starting" from "running fine", so the new program needs a way to say it has arrived. I pass a per-process report path through `update_report_variable`, placed in `config_dir` and named with `process_id()`. I set the variable only around `start_watched` and clear it afterwards. The new version calls `report_window_shown()` once its window is visible. That function creates the file and also unsets the variable, so programs it launches later never report in its place.

The wait loop in `new_version_starts` has subtle ordering. I read the exit status before checking for the report. That way a program that showed its window and then quit still counts as started, rather than racing into a false failure. An exit with status 0 and no report is also accepted. Running past `start_patience` counts as success, because a slow machine must not trigger a rollback of a healthy version. Apart from a new version that could not be started at all, only a non-zero or signal exit without a report leads to restoring.

Restoring depends on the leftover still existing. That is why a child started with the report variable set must skip `delete_leftover()`: the parent waiting on it still needs the old executable. `restore_previous_version` first saves the new binary as `<executable>.failed`, by hard link where possible and by copy otherwise, so that the executable path always holds a program. It then uses `platform::replace_file` to move the leftover back over the executable. Both outcomes are logged and shown in a dialog, and `run()` returns `carry_on` so the old version keeps starting up. The header comments on `UpdateOutcome::updated` and the class need updating. The platform layer needs `start_watched`, `set_env`, `replace_file` and `process_id`. The window code probably needs a call to `report_window_shown()` at the point the window appears, which still needs a look.

Tests should pin down several cases. A child that writes the report yields `updated`. A child that exits non-zero without a report restores the old executable, leaves `.failed` beside it and shows the error. A child still running at `start_patience` counts as started. The report variable is unset in the parent after the start. Recovery runs even with self-update disabled. With the report variable set, the leftover is kept. On Windows, a move that fails as held is retried, and on other systems it is not.